The simulated DS1921 logger refuses register writes while a mission is running. That makes StartMission on a running logger fail with a verify error and leave the old mission in place. The real part does not behave that way: during a mission, the first write to its registers ends the mission and the write still takes effect. A StartMission over a running mission should therefore succeed and replace it with the new mission. Separately, the roll-over download reread is only exercised with the sample landing at a reset. It should also be covered when a sample arrives in the middle of reading a page.

The monitor test MissionStartOnRunningLoggerIsRefusedWithoutWriting expects the second StartMission to return kResultVerifyFailed. It also expects the first mission's ID bytes "ABCDEF" to stay at 0x000 and the sample rate to stay 1. That encodes the simulator's current rule that registers are protected while MIP is set, so the memory-clear enable write bounces and the clear never happens. The datasheet says otherwise: the first write to 200h–213h during a mission ends the mission and writes the selected bytes. The device simulation is moving to that rule. Its Ds1921Mission test now expects a clock write at 0x202 to land and clear MIP. Its ClearMemory cases now include enabling EMCLR during a mission, and that clear succeeds.

For the monitor, that rule means StartMission's first register write, the EMCLR enable, stops the running mission. The clear, the page writes and the new mission's registers then go through. I don't want to special-case the monitor to stop the mission itself first. Its existing sequence works unchanged once the device behaves like the hardware. So I rename the test to MissionStartOnRunningLoggerReplacesTheMission and assert success. I also check that "second" sits at 0x000, that kSampleRate reads 5, and that MIP is set again, showing the new mission is running and not just that the old one stopped. I should still check whether the monitor's StartMission reads status and bails out on MIP before writing. If it does, it needs adjusting.

The download test covers a sample logged while the first log page is read. Today the device only advances between transactions, effectively at a reset. A real logger's clock keeps running during a long read stream, so the sample can also land partway through the page bytes. The monitor's reread logic must catch both cases.

I turn the test into a parameterized suite, RereadDownload, over a bool. When the bool is true, I call setClockEveryBytes(16) on the bus so time advances inside the stream. The named instances are "at_a_reset" and "inside_the_stream". The existing expectations stay the same for both: progress, reread behaviour, and MissionCnt ending at before + 1. setClockEveryBytes probably needs to exist on the simulated bus, so I should confirm it does. I also need to confirm the rig exposes driver->bus().